Deleting a table today is final. The table, its records and its catalogue entries simply go: field properties, indexes, relations, column widths and the AutoNumber position are all lost, and nothing can bring them back. On a local database, deleting a table should instead be a step that undo takes back whole and redo repeats. A deleted table should also appear among the deleted tables, from which it can be restored as a step of its own. Names with quotes must work. Restoring must refuse, with a clear message, when a table of the same name exists again.

Today the shell's Delete Table command drops the table with a plain "drop table" statement on the quoted name, then clears the XNSysFields rows for its TableId. The command-level tests assert exactly those two statements. Nothing of the table is kept anywhere. Local databases already record record-level changes in the VarnelHistoryChanges table, and there is already a restore path for deleted records. Table deletion bypasses all of that, so the undo history has no step for it.

I plan to move the deletion behind ContextDatabase::deleteTable. For a local file it calls cedb::history::deleteTable, which saves the whole table as one change row and records the step "Delete Table NAME". A server address keeps no history, so there the method keeps the old drop-and-clear behaviour. The shell's command then asks for "delete table X" instead of issuing SQL, and the fake database in the command tests records a call rather than statements. The old quote test in that suite loses its point. I replace it with one for the Deleted Tables command, which should relist only when a table was actually restored. The quoting case moves to a test against the real engine.

In the history code, a table change gets its own kinds, kTableDeleted and kTableRestored. Their saved table blob sits in the before or after column depending on the kind. changesOf must not parse that blob as row values, and apply must send these kinds to a separate path that drops or recreates the table. I deliberately keep the per-record changes in the same step, so the step's record count stays meaningful. The record-count subquery in kStepColumns therefore has to count only kind < 4, and the undo text can then read "Undo Delete Table Orders (9 records)". The alternative would be a separate snapshot store outside the step history. I reject it because undo, redo and the deleted-tables list would then diverge.

The edge cases I care about come next. The restore must bring back everything: records, the MSysTables, MSysFields, MSysIndexes and XNSysFields rows, and XNSysRelations rows where the table is on either side. A user index such as ByDate and a relation to Customers are added before deleting, so the test exercises them. The AutoNumber must continue from its saved value, 12 in the test, and not from the highest restored record. Restoring from the list is a new step labelled "Restore Table", and undoing it drops the table again and puts it back in the list. If a new table named Orders now exists, restoreTable must fail with "Orders cannot be restored: a table named Orders exists now." and leave the new table alone.

For the engine test I build the sample database and add an index, a relation, an extra order and an AutoNumber setting. I snapshot every relevant query through a helper, everythingOf. The test deletes the table, then checks that the relation and field rows are gone and that the deleted list holds one entry with 9 records. It then undoes and compares the snapshot, redoes, and restores from the list and compares again. It undoes that restore, restores once more and checks the AutoNumber. Finally it creates a clashing table and checks the refusal message.

A second test covers "Bob's list". It deletes and restores the table and checks that it reappears in the model after relistTables, so the quoting holds through the history path as well as the SQL path.